The 2D graphics code talks to OpenGL directly all over the place. It binds and deletes textures, toggles caps, sets filters, reads texels back and draws quads. It also keeps its own cache of the texture bound on unit 0. I want those calls to go through the shared render layer, so that only one place tracks GL state and knows the API.

Today the shared 2D header declares ForgetBoundTexture and DrawTexturedQuad as gfx2d helpers. ForgetBoundTexture resets a per-gfx2d cache, unit0Texture and unit0Enabled. BindSpriteTexture consults that cache through BindOnUnit0 and TexturingOnUnit0 to skip redundant binds. Callers such as FreeSprite, AlphaMask and DrawBackgroundSlot call glDeleteTextures, glGetTexImage and glBindTexture themselves, then have to remember to reset the cache. With two caches, one here and one in the render layer, they drift apart. So the cache moves to render, and the forget call becomes render::ForgetBoundTexture. The quad helper also becomes a render submit call, since nothing about it is 2D-specific. Both go from this header. The BindSpriteTexture comment should then say that the skipping now happens in the render layer, and that anything binding textures outside it must call render::ForgetBoundTexture.

Callers in the sprite, background and primitive files switch to the render equivalents. ResetDrawArea's block of raw state becomes Reset2DState, with ForgetTextureUnits replacing the secondUnitMayBeOn flag. Every remaining gfx2d::ForgetBoundTexture or DrawTexturedQuad user probably still needs a look, or the build breaks. A test should check three things: a sprite freed and reloaded into the same slot draws its new texture and not a stale skipped bind; AlphaMask returns the same bytes as before; and background tiles still draw with nearest filtering.